Message boxes built from a string id do not tell the help system which topic they belong to. Pressing F1 on such a box cannot open the matching help page. The string id of every message shown this way (error, yes/no, yes/no/cancel) should travel with the box as its help context, so F1 can open that topic while the box stays open. Boxes with no string behind them, such as the last system error text, should carry no topic. The tests around this also need to stop wiping out one another's language setup.

The message helpers in this test fixture look up text by id in the language table and pass it to the message service. The message service can already take a help context, as the QtMessageService F1 case shows: it sends context and help file to the help service, and a context of 0 sends nothing. So ShowErrorMessage, ShowMessageYesNo and ShowMessageYesNoCancel should pass their id as that context, and the recording service has to keep it per box as helpContext. ShowLastErrorText builds its text from errno rather than from a string id, so it passes 0. I also want id 999 to carry through as 999; the table here holds no text under it, so the id has to be passed whether or not a string is found. The test shows each kind at least once and checks the whole sequence {1, 2, 4, 999, 0}.

The fixture sets the language provider in its constructor and calls clearLanguage in its destructor, and OwnTableOfTheDeliverable clears it partway through. That clears unconditionally, so any provider installed before is lost and later code sees none. The same pattern is repeated in several other fixtures and helpers. I'll use a scoped holder instead. It remembers the previous provider and, on destruction, puts it back only if its own provider is still the one in force, so out-of-order teardown does not undo someone else's setup. For the deliverable test, a nested holder with nullptr gives the same "no language" state for that test's scope only.

In the fixture the holder is a member declared after strings, so the pointer already exists when it is installed. Filling the table later in the constructor body is fine because the provider is shared. The recording message service and URL opener get their own headers, so this file includes them directly.